The command-line crop runs the plug-in's "Crop to TrimBox/BleedBox" on each file. Afterwards it cannot say which pages the plug-in actually changed, so its per-file summary of pages cropped and pages left alone is missing. The host needs to record, page by page, where the plug-in set a box.

Today setBox in the host looks up the HostPage, traces the call, and hands the index, box name and rectangle to the document's backend. Nothing remembers that the call happened. The crop tally needs that fact per page. It counts the set pages as cropped. For every other page it asks the backend's findBox why the page was left alone: the box is missing, only inherited, or something else. Reading the boxes back from the backend would not work. After the crop it could not tell a page the plug-in cropped from one that already had an own box of that kind. So the record has to be kept at the point of the call.

I'll keep a boxesSet vector of bools on HostDocument, indexed by page. It starts empty, so when the index is past its end I resize it from the backend's pageCount() plus one, filled with false. Then I mark the entry. The marking happens only after backend->setBox returns, so a box the backend refused is never counted. Every box a plug-in sets through this helper is marked, and nothing here checks the box name. That fits the header's "crop box or media box". A test should crop a mix of pages and check that exactly those marked show up as cropped in the summary.